Saving a whole file can report success when the disk is full: the write is buffered, and the rename still happens, so the old file is replaced by a broken one. Whole-file writes, pictures included, should fail visibly with a reason and leave the old file intact.

Today readWholeFile and writeWholeFile sit in the item-file code next to the text encoding helpers. writeWholeFile opens a QSaveFile, checks that write returned the full size, and commits. QSaveFile buffers what is written, though, and commit renames even when flushing that buffer failed. On a disk that allocates late, a full disk shows up only at sync. The picture writer has its own copy of the same QSaveFile sequence with the same gap. Callers also get only a bare false, with no reason to show the operator.

I'll move both helpers into a platform-level source that includes unistd.h, because the file has to be fsynced before commit. The writer should flush, fsync the handle, and then commit, cancelling the write on any failure. It gains an optional reason string, filled from errorString or, after fsync fails, from errno. The picture writer then calls the shared helper, and the call-log code includes the new header instead of the item-file one. Tests should check that a failed write leaves the old file byte for byte and that the reason is filled in.